When the up-down control's buddy field is empty or holds something other than a number, a step should start from the lower end of the range. Today it starts from a remembered earlier value, which makes the result depend on hidden history. Stepping should depend only on what the field shows.

Today TUpDown keeps a private pos_, the last number it wrote. Step starts from pos_ and uses the buddy's trimmed text only when that text parses as an integer. So if someone clears the field or types letters, the arrows jump from a value the user can no longer see. SetRange also clamps pos_, which exists only to keep that hidden state valid. I want the buddy's text to be the only position. I'll drop pos_ from the class, the clamp in SetRange, and the write-back in Step. A non-number then starts from lo_, and the existing clamp pulls an out-of-range number to the nearer end before the delta is applied. The comment should say this.

Edge cases are an empty field, surrounding whitespace, text like "abc", and numbers below lo_ or above hi_, including steps that hit a bound. With no buddy, every step now starts from lo_. Tests should check each case against the expected text written back and the value emitted by Changed. Callers that relied on pos_ still need a look.